In the RunInOrderTable test, the atomic counters are declared in two separate statements, all of the same type. One of them, highestStarted, stands apart from the others for no reason. The counters should be declared together so the test's setup is easier to read.

TakesInOrderStopsAndRethrows declares std::atomic<std::size_t> counters named started, running and mostRunning in one statement. It then declares highestStarted, with the same type and the same zero start, in a second statement right after. Nothing about highestStarted needs a separate line. It is initialised the same way and sits in the same scope, so the split only suggests a difference that isn't there. I'll fold it into the single declaration with the other three. Each still gets its own braced {0} initialiser, so every counter starts at zero as before.

This is purely cosmetic. The names, types, initial values and the order of construction stay the same, so the work lambda that captures them by reference is unaffected. Nothing else in the file needs to change, and no test needs adding. The existing table-driven test should pass exactly as it does now.